The edge preparation code is about to be linked into the kkfprime JavaScript/WebAssembly module, so its table rows, summary lines and message numbers must come out identically in every build. Today it formats doubles through the standard library's floating-point std::to_chars with fixed, scientific and general precision. Not every toolchain may provide that overload, and the text must not vary with the library. The wanted outcome: the same printf-style, C-locale text as now (for example "%.1f %.6e" rows and six significant digits), produced the same way everywhere, including the WebAssembly build.

In the Chantler table code, number text comes from std::to_chars in three places. tableRowText writes the energy in fixed notation with one decimal, a space, f2 in scientific notation with six digits, and a newline into a caller's buffer of ROW_TEXT_SIZE, and returns the length. shortNumber uses general notation with six digits. preparedLines uses a small lambda with three scratch buffers to print grid energies and the relativistic term in fixed notation. Other edge files use the same calls: fixedText, generalText and shortestText in the text helpers, and significantText in python_numbers. The comments say the output is exact and printf-like because to_chars is. But I cannot rely on that overload once the sources go into the WebAssembly core.

The project already has exact-integer decimal reading in decimal_text. I want one module, float_text, that does the formatting with exact integer arithmetic too: fixedPrecisionText, scientificText, generalPrecisionText and shortestScientific. Each returns a std::string, and every call site goes through it. I could patch each call site with snprintf, but snprintf depends on the locale and on the C library's rounding, which is exactly what the comments promise to avoid. One shared formatter keeps every edge file producing the same digits.

With strings, the char-buffer code disappears. shortNumber becomes a one-line forward. preparedLines keeps a local `fixed` name, now bound to fixedPrecisionText, so its expressions barely change. tableRowText keeps its char* interface for its callers: it builds the row as a string and copies at most ROW_TEXT_SIZE bytes. The old code wrote the separator and newline with no bound check, so clamping with std::min only tightens that. A real row should never reach the limit anyway. As before, no terminating NUL is written. I also need to update the comments in chantler_table and python_numbers, and add the float_text include in place of charconv.

Tests should check that the new text matches C-locale printf byte for byte. For rows, that means "%.1f" energies including halfway-looking values, which must round on the exact binary value. It means "%.6e" f2 values with two-digit and three-digit exponents, negative values and zero. For general text, it means six significant digits, the switch between fixed and exponent form, and trailing zeros stripped. I would also check shortestScientific round-tripping, since shortestText reshapes its d.ddde+xx form. A test should confirm that tableRowText's returned length equals the row length and never exceeds ROW_TEXT_SIZE.